The matching of requests against armed faults is written out twice, once as the wire simulator's FaultList and once as the VCI's FaultInjector, and the two copies could drift apart. The rule that decides which fault spoils a request should exist in one place and behave identically for both.

Today FaultList::take and FaultInjector::take have the same loop. For each fault whose sid is -1 or equals the request's sid, a pending skip is decremented and that fault is passed over. Otherwise a fault with count 0 is ignored. The first remaining fault becomes the chosen one, and its count is decremented if positive, so a negative count means unlimited. Later matching faults still use up their skips even after a fault has been chosen. This "every matching fault counts the request" behaviour is subtle and must survive exactly. FaultList also has any_of, and FaultInjector has clear, so the shared template from ecusim/armed_faults.h has to provide arm, empty, clear, any_of and take for any Fault type that has sid, skip, count and kind.

I make both names aliases of ecusim::ArmedFaults<Fault>. That keeps callers unchanged and lets this file shrink to parse_fault alone, so the header comment changes to match. A test should arm two faults with skips on the same sid and check the order of spoilt requests, then check that a wildcard sid of -1 is honoured, that count 0 is dead, and that a negative count is unlimited.